The 3D device can load, transform and draw objects, but a program has no way to ask whether something touches them. Scripts need collision answers: does a sphere or an upright box overlap an object, how far along a ray is its first hit, does anything lie inside a cone. They also need to count and read an object's triangles. Answers must respect the object's current transform, including scaled ones. Bad input (NaN, zero radius, zero direction, missing frames, singular transforms) must give "no hit" and never crash.

Today the device class only loads and draws: DrawObject takes a slot and frame, and the rest of the header is mostly stubs for modes this console lacks. A slot holds parts, each part holds frames of RenderVertex triangle lists, and the object sits wherever the current transform level places it. Nothing tests world-space shapes against those triangles, so I am declaring per-object queries for box, sphere, ray and cone, along with matching per-part versions that the object versions can loop over. The bodies go in a separate scene3d/object_queries.cpp.

The main choice is where to do the maths. For a rigid transform I can move the query shape into the object's space with the inverse and test against the raw triangles, which keeps spheres as spheres. A scaled transform would squash a sphere into an ellipsoid, so in that case I move the triangles into the world. A singular transform has no inverse and counts as no hit. The box takes a centre and three perpendicular half-axis vectors so that an upright box and a rotated one use the same path. One zero axis makes a rectangle, but a box that shrinks to a point hits nothing. The ray returns the signed distance to the nearest hit ahead, or failing that the nearest behind, and 0 when nothing is hit. The cone returns 1.0 or 0.0, with its half-angle kept below 90 degrees.

The command layer wraps these with debug drawing, and the fuzzer calls them on whatever the sequence built. The tests should pin down that sphere and box always answer 0 or 1, the ray stays finite, and the cone is exactly 0.0 or 1.0, including under NaNs, parts with missing frames, and scaled or collapsed transforms.